Test sources that end up compiled together in one translation unit fail to build, because every use of our main-wrapper macro defines the same runner and registration names. Each test object should register its own runner under its own name.

Right now QTEST_MAIN_WRAPPER always emits a static function called brexaRunTest and a static TestRegistration called brexaTestRegistration. Static linkage keeps them apart across separate translation units. But if two test files are compiled as one unit (probably a unity-style build), the second expansion redefines both names. The fix is to paste TestObject into both names with ##. The registration string stays #TestObject, so registered names do not change. An anonymous namespace would not help inside one unit. __COUNTER__ or __LINE__ would make unique names too, but names built from the test class are readable and stable.

One limit: TestObject must now be a plain identifier. A qualified name such as ns::Foo breaks the token paste, so callers still need a look. Test files that share one unit can also clash on their own helpers. In one concurrency test, digita and registroEscrivao collide that way and need more specific names. A test should build the combined sources and check that each object still registers under its stringified name and runs.